The test helpers that launch Windows programs each build their own STARTUPINFOW and command line and call CreateProcessW separately. runProgram and ChildProcess repeat the same setup. I want one shared way to start a program with given standard handles, so any fix to quoting or inheritance reaches every caller.

Today runProgram fills a STARTUPINFOW with STARTF_USESTDHANDLES, the NUL input handle and writeEnd for both stdout and stderr. It builds the command line with windowsCommandLine and calls CreateProcessW with widenArgument(argv[0]), inheritance on and no creation flags. The ChildProcess constructor does the same, except that it passes separate output and error handles and CREATE_NEW_PROCESS_GROUP. The only differences are the three handles and the creation flags, so I move the shared body into one helper next to windowsCommandLine. It takes those four things as parameters and returns whether the process started. The helper's header then needs windows.h for HANDLE, DWORD and PROCESS_INFORMATION.

In runProgram I pass writeEnd twice and 0 for the flags. The behaviour should stay identical, including closing writeEnd and the input handle after the attempt, whether or not the start succeeded. A test should pin down two things: stdout and stderr both still arrive through the one pipe, and a missing executable still reports failure rather than hanging.